Saving a non-domiciled beneficiary in its own dialog replaces his stored expense rows. That also drops any stored row the declaration's load had left out because of a rejected value. Such rows should survive the beneficiary's save. Only the declaration's own save should remove them, and only after it asks the user.

Today frmNoDomic::GrabaConLaFila calls declaration::GuardaGastosNoDomiciliado with the database, the key, the document type and the document number, and nothing else. So the beneficiary's save rewrites his expense rows in F917GNDOMRRTA with no knowledge of the stored rows the load could not bring in, and those rows are lost without anyone being asked. The declaration's save already asks before it removes a row left out at load. The beneficiary's dialog goes around that question.

The load now records the rowids of the left-out GNDOMRRTA rows in ctx_.gastosFuera, and clears them together with fuera_. So here I only pass ctx_.gastosFuera through as an extra argument, and GuardaGastosNoDomiciliado has to take that list and spare those rows. I prefer passing the list over having the function look up left-out rows itself, because the load has already decided which rows those are. The test should store one good row and one with a NUL in cod_denom for the same beneficiary. It then saves through GuardaGastosNoDomiciliado and checks that both rows remain. Finally it checks that the declaration's later question still names the left-out row.